The news tree's absolute indices are only checked for appends and a full clear. When a site's items are replaced, a site is inserted between others, or a site is removed, the indices must be renumbered so that every node's position stays correct.

I am moving the site-node handling out of the main window into its own class. That code does three things to the tree. It replaces a site's item nodes wholesale. It inserts a new site node at a given position so the sites follow the source list. It removes the nodes of sites that are gone. Each node's index lives in the tree's own data (Qt::UserRole), so any of these steps can leave later nodes with stale numbers. The existing test only grows the tree with AddChild and then calls Clear, which never exercises that renumbering.

I extend the test from its current state: root 0, first 1, three items, second 5, "d" 6. I replace first's three children with one, so the new item is 2 and second moves up to 3. I insert a node at root position 1, which becomes 3 while second moves to 4. I remove first, so the inserted node drops to 1. A later AddChild must then land at 4, and Count must be 5. Whether every one of these operations renumbers correctly still needs a look in the tree code.